Tests that launch a separate process against the mock GOST token module cannot tell, after that process exits, whether it called C_Initialize or C_Finalize. Without that, behaviour like "the child finalizes the module before it exits" cannot be checked. The module should leave a record that a test can read afterwards, enabled through an environment variable.

Right now the module keeps its initialisation state in the in-process Module that EnsureConfigured returns. C_Initialize sets m.initialized, and C_Finalize clears events, bumps the epoch and wakes waiters. All of that disappears when the child process ends, so a parent test has nothing to inspect. I want a record that outlives the process. Appending to a file named by VSK_GOST_TOKEN_CALL_LOG fits the way the module already reads its configuration path from VSK_GOST_TOKEN_CONFIG. When the variable is unset or empty, nothing is written, so normal use does not change.

I record only at the point where each call returns CKR_OK, so a failing C_Initialize, such as one that hits the EngineReady error path, leaves no entry. Append mode keeps the entries in order across several loads or processes that share the file. I also update the header comment to say this. A test should set the variable, run a child process that initializes and finalizes, and then read exactly "C_Initialize" and "C_Finalize", one per line and in that order.